When a tool link is edited while another workstation deletes it, saving the editor quietly does nothing and closes as if it succeeded. The user should be told the save failed because the link is gone, and the editor should stay open.

In TToolEditorFrm::accept, an existing link (Id not -1) is saved with m_link.Update(), and TADlgFrm::accept() then runs unconditionally. TLink::Update is void and runs an update keyed on Id. If the row was deleted elsewhere, that update matches nothing, and the editor still closes with an Accepted result. The same pattern exists in TDocEditorFrm for documents, so I am fixing both together.

I am making TLink::Update and TDoc::Update return bool, true only when DB.ExecSQL reports exactly one affected row. A pre-check such as reloading the row first would add a query and still leave a race window. In the editors, a false result shows ShowInfo with a message naming the document or link and returns before TADlgFrm::accept, so the dialog stays open. Insert is left as it is. Other callers of Update probably ignore the return value, but that still needs a look. The test opens editors on ids 41 and 42, which have no stored rows. It should check that the recorded message texts match and that both results stay Rejected.